Mesh reduction has to give exactly the same result, vertices, normals and triangles alike, every time it runs on the same input, whether the process may use one core or many. Nothing checks this yet. Planning results and comparisons depend on meshes that can be reproduced, so a difference in threading must never change the output.

Right now the reduction tests only check that two consecutive runs in the same environment give the same triangles and vertices. I want a stronger check. Parts of the pipeline use threads, and the marching-cubes side is probably now sizing its pool from the CPU affinity rather than the hardware count. That makes it plausible that MeshReduction's set-up also changes its thread count when the process is pinned. If anything in it depends on how the work is split, for example the merge order, the output could drift between machines or under taskset.

So I am adding a test that reduces a ball surface to a tenth of its triangles ten times. Every other run goes through runOnOneCore, so its set-up runs on one thread. Each result is compared against the first run's vertices, normals and triangles, and the run index goes into the failure message. I check normals too because they are derived data and could differ even when the positions match. The test asserts that every run produces a result before it compares anything.